The tests that drive the program under a nested weston decide whether the readiness message and the frame-2000 question have appeared, and whether pressing Return dismissed them, by checking whether the main window's title is drawn as having the keyboard. Under load, weston 14 can leave a window's title drawn as it was while the message box holds the keyboard, so these waits give wrong answers and the tests fail at random. The checks should rest on whether a second window of the program is actually on screen, so the tests stay reliable on busy machines.

Today each of these tests loads a page and then waits for `!window->hasTheKeyboard()` as the sign that the readiness message came up. After sending Return, it waits for `hasTheKeyboard()` to turn true again. The frame-2000 question is detected the same way, with a 200000 timeout. The helper's comment explains that it reads the title colour: dark while the window has the keyboard, grey while a message box has it. Weston 14 under load may leave either title drawn as it was, so focus as seen through title colour is not reliable evidence. The wait for the message can time out even though the box is up. The wait after Return can also pass or fail for the wrong reason.

What I can observe reliably is whether the box is on screen at all. The new `anotherWindowShows()` helper looks for a close button shaped like the main window's, drawn active or not, somewhere other than this window. That does not depend on which title weston chooses to repaint. Whether the box really has the keyboard is then proved by what the keys do: Return making it go away is the evidence. So the wait after Return becomes "the box is gone", with a message saying the message did not take the keyboard.

There is one edge case. The helper learns this window's close button on its first call, so that call has to happen while no box is showing, or it would learn the wrong pixels or see nothing to compare. I therefore assert `!window->anotherWindowShows()` before each `load`, in both tests that open with a readiness message. This also pins down that no stray window is up at the start. The later frame-2000 check reuses the learned button. `hasTheKeyboard()` is no longer used in these spots, but it stays declared.